When a tile's bytes fail the picture check, the problem text has to say what actually arrived, because the map's notice and the logs pass it on. A PNG whose bytes are all there but whose header chunk's check sum is wrong has no row of its own in the test, and nothing pins that its text names it as a damaged PNG rather than as a web page or a picture cut short. I want each kind of failure to carry its own wording, and a test that holds the words for a web page and for a damaged PNG in place.

`TilePictureProblem` returns an empty string for a usable tile and a sentence otherwise. The data-driven test `judgesPictures` checks two things today: that the result is empty exactly when the row is whole, and that `StoredTileProblem`, the cheaper check of the picture's frame, agrees unless the row says the frame cannot tell. Neither check looks at what the sentence says. A web page and a damaged picture could come back with the same sentence and the test would still pass. Now that the map's notice is expected to say what the server sent, with "no picture" for a web page, the wording is part of what users see.

The case I care about is a PNG whose header chunk's check sum is off by one bit. The signature and every chunk are there, and the end chunk is intact, so the frame check sees a whole file. That is the same situation as the existing "JPEG damaged inside" row, where `frameTells` is false. Decoding should fail on the check sum, and the sentence should say the PNG is damaged inside, not that a web page or a truncated picture came. A sentence that pointed at a web page here would send someone looking at the server's replies when the real fault is corrupted bytes. I can't yet say which sentence the current code gives for this file. It may fall into a shared branch for anything that won't decode, so I need to check how it picks its words.

I want to keep the existing table and give it one more column, `words`, holding part of the expected sentence. An empty string means any sentence will do, which works because `QString::contains` is true for an empty needle, so most rows don't change meaning. The web page row pins "a web page or a picture cut short". The new row pins "a PNG damaged inside". Matching a fragment rather than the whole sentence leaves room for the detail that follows it, such as sizes or a decoder message, without making the test brittle.

To build the damaged file, I take the simulated server's PNG tile and flip the low bit of byte 32. That is the last byte of the header chunk's check sum: 8 bytes of signature, 4 of length, 4 of type and 13 of data come first. Everything after it stays untouched, so the file still reads as whole to its end. Because the check on the result runs before the `whole` branch, the words are checked for whole rows too, where the empty needle makes the check pass trivially.

If `TilePictureProblem` can't yet tell a check sum failure apart from junk or a cut-short file, it needs to. It probably has to recognise a complete PNG frame that fails to decode and report that separately. The test then holds both the new wording and the old web page wording in place.